Closing the program with a return visit that has been typed but not yet written loses it without a warning. The visit is saved only by its write button. It may still be in the write form, or kept aside after switching to browse mode or to another notebook. Closing should ask first. Answering No should keep the window open and bring back the visit so it can be written. Blank text or the placeholder should not trigger the question.

A visit reaches a table only through Command7. When write mode is left, Option3_Click(0) keeps a Draft of the date and form entry if formHoldsTyping() is true, and switching back restores it. Nothing in that Draft says whether the visit text is something the user typed. If it only holds the placeholder or a stored text, the restore sets Text16 back and m_visitTextSet stays stale. For the close prompt I need to know two things: whether the live form holds typed, non-blank text, and whether the Draft does. I add visitTextWorthKeeping(), which is visitTextTyped() and not blank after trimming. I record it in the Draft as textTyped. When a Draft without typed text is restored, I set m_visitTextSet to the restored text, so it doesn't count as typed afterward. holdsUnwrittenVisit() checks the live form when Frame6 is visible and the Draft otherwise. showUnwrittenVisit() checks Option3[1] and goes through Option3_Click(1) so the Draft is restored the same way as a user click.

Form_Unload asks before saving. On No it switches to notebook 1 if that isn't already shown, calls showUnwrittenVisit, and returns false. Tests should cover three cases for the prompt: still in the form, after browse mode, and after another notebook. The prompt's No answer should leave the text in Text16. Placeholder text, blank text, and an already-written visit should close without asking.